The harbour screen draws gold figures, the item price in the picked-item view and the player's cash in the cash panel, by hand in two places. Each copy repeats the same dark four-corner shadow and gold fill. The two copies can drift apart, and any new gold figure would need a third. I want one shared way to draw such a figure, used by both places, with the same look and positions as today. The cash panel should also always clear its drawing state afterwards, even when there is no player or font.

Right now `_drawPicked` and `_drawCash` each set the colour to black and draw the text four times at the corners one pixel off the anchor: 364/366 × 506/508 for the price and 74/76 × 22/24 for the cash. They then switch to (247, 222, 113) and draw once at the anchor, (365, 507) or (75, 23). Only the font and the anchor differ, so this belongs in a small file-local helper next to `centred`. It takes the font, the text and the anchor, returns early on a null font, and loops dx and dy over −1 and +1. Each caller then becomes one line. Since ±1 around the old anchors gives exactly the old corner coordinates, and the draw order stays the same, the output should match pixel for pixel.

One behaviour does change, and I want it to. `_drawCash` currently returns early when `p` or `cashFont` is missing, so it skips `g.resetState()` after `setAlpha(alpha)`. That probably lets the alpha leak into whatever draws next. With the font check moved into the helper and only `p` checked at the call site, `resetState` always runs. `_drawPicked` already guarded on `opisFont` without returning, so it keeps its flow. The helper leaves the colour set to gold, and both callers reset state straight after, so that does no harm.

A test or screenshot check should confirm that the price and cash render the same as before at their positions. It should also check that drawing the cash panel with no player or no cash font leaves the graphics state reset.